The shared test-support helpers for the imaging kit still reach into the core layer: the gradient builder relies on the core's colour-depth pixel writer, and decoding bytes leans on the core's encode header. Kit tests therefore cannot stand without core code. I want these helpers to depend only on the kit, while still building the same test images, decoding from memory, and offering a way to write the kit's own formats into a caller-owned buffer, as the core's EncodeToMemory does.

Today MakeGradient24 fills each pixel through WritePixelColour from core/color_depth, with its last argument false, and DecodeBytes calls DecodeFromMemory, which sits in core/encode. Both ties exist only for convenience. DecodeFromMemory is a thin wrapper that puts a CxMemoryStream over the buffer and calls CxImage::DecodeFromStream, so it belongs in the kit beside DecodeFromStream. Its declaration moves to the kit, and the core header keeps only a comment that points there. DecodeBytes then keeps its call and gets it from the kit's imaging/ximage.h, with the kit headers imaging/codec_table.h and imaging/memory_stream.h in place of the core ones.

For the gradient I don't want a general colour-depth writer in test support. A small SetColour24 is enough. It writes blue, green and red at 3*x in PixelRowAt(y), and it does nothing when the row is null, the image is not 24-bit, or x falls outside 0 to Width()-1. The header documents this, so callers know that other depths are left alone, and the gradient's red = x*7, green = y*5, blue = (x+y)*3 values stay as documented.

Tests that want encoded bytes without the core get WriteKitBytes. It keeps EncodeToMemory's contract: it refuses a non-null buffer, writes through qv::WriteKitFormat into a CxMemoryStream, and on success hands the buffer over with Release, the caller freeing it. Since the core's EncodeToStream now sends every format it does not handle itself to WriteKitFormat, a test should pin down that for BMP, TIFF, TGA, PCX, JP2, JPC, PNM and RAS the core and the kit produce identical bytes. GIF helpers in other test support that used core encode probably have to move out of the kit side as well.